The encoding decode-rule tests and several neighbouring test files have drifted from the project's configured code formatter. Lines run past the column limit, hand-aligned tables and trailing comments use ad-hoc spacing, and running the formatter over these files produces a large, noisy rewrite. That noise hides real edits in later reviews and trips any format check. Please bring these test files into line with the formatter's output as it stands. Test behaviour, parameter names and expected values must not change. Only layout may differ.

The decode-rule file builds its cases with INSTANTIATE_TEST_SUITE_P over `::testing::Values(...)`. In the Base16 and Base2 suites the argument list opens on its own line, one DecodeCase per line. Several of those lines, the CodePointAbove127IsInvalidInEveryBase `high[]` table, and two long streamed EXPECT messages exceed the configured column limit. The layout was done by hand rather than by the formatter, and the neighbouring files have the same problem: manual ternary chains, column-aligned array rows, trailing comments padded to a shared column, and an include order the formatter would reorder.

I will not restyle anything by taste. I will run the project's formatter configuration over each file and keep what it produces. The alternative the code itself suggests is to fix only the over-long lines by hand and keep the one-case-per-line tables. That would fail again the next time anyone formats the file, and the point is that formatting becomes a no-op. The consequences are mixed. In the Base16 and Base2 suites the first DecodeCase moves up beside `::testing::Values(` and the rest align under it. In the base58 and base64 suites the formatter bin-packs short cases two to a line, for example "Zero" with "CapitalO". That reads less evenly, but it is what the tool decides, and a hand override would not last.

The delicate spots are the adjacent string literals. Cases such as `U"\t4\r\n1 \x01\x1F" "42"s` and `U"4\0" "1"s` are split on purpose. A hex escape would swallow the following "42", and an octal escape would swallow the following "1". The formatter breaks these onto separate lines but keeps them as separate literals, so they still concatenate to the same `std::u32string`. I must check that nothing merges them and that the `s` suffix stays on the last piece. The `\u010A` then "42" case needs no split, since `\u` takes exactly four digits, but it stays split and remains harmless. The comments inside the Values lists, such as the note that code points above 127 are never reduced to their low 7 bits, stay where they are as comments between arguments.

In the other files, the changes are all layout or ordering. The nested ternary in `reference_decode` becomes a stacked chain. The `edges` and `bad` tables are reflowed. The `default:` case body moves onto its own lines. The char test rows become one per line. The `too_long` trailing comments lose their shared column. The char test includes swap so that `char.h` precedes `char-escape.h`. That swap is the one change beyond whitespace. It is probably harmless if `char-escape.h` includes what it needs, but it deserves a build to confirm the header still compiles standalone in that order.

Nothing else should change. The parameter name lambda, the DecodeCase fields, the expected byte vectors and `invalid` values, and the loops over `all_bases` and `all_units` stay the same. Since the test names come from `info.param.name`, the generated test names also stay the same.

No new test is needed, because this adds no behaviour. The checks that matter are that the full suite builds and produces the same set of test names and the same results as before. A second run of the formatter over these files should then change nothing, which is the property the task is really asking for.